Loading an XML file from a path that is not a regular file can hang or misbehave. A named pipe may block forever, and a device like /dev/zero may never end. LoadFromFile should refuse anything that is not a regular file, fail quickly, and leave the current tree untouched, as it already does for missing, empty or oversized files.

Today CXmlParser::LoadFromFile opens the path with QFile and reads it. A directory probably fails at open or read, but a FIFO with no writer blocks on open. A character device such as /dev/zero opens fine and just keeps yielding bytes. How far the existing kMaxFileSize limit helps there probably depends on whether the size comes from the file's reported size or from a bounded read, and that needs a look. Either way, the honest fix is to check the kind of path before opening it. A QFileInfo(path).isFile() guard rejects folders, pipes and devices in one place. It is clearer than special-casing each kind after open, and it avoids the blocking open on a FIFO altogether.

The existing FailedLoadsLeaveTheTreeAsItWas test should cover the new cases. I'll create a real FIFO with mkfifo in the temporary directory, which needs sys/stat.h, and add /dev/zero to the list. For every mode, the test should check that the load returns false and that the root element is still "xml". If the guard regresses, the FIFO case hangs instead of failing, which makes the regression obvious.